When a CSV import stores rows into a new table, each row that was already encoded for that table's own definition still goes through a general path that re-checks it and needs a long-value callback that can never be used. The import should write such rows straight to the table, without that redundant work.

Today storeRows builds a RowFeed with the plan encoded for made.definition(), then passes each encoded row to made.appendStored with a noLongValues lambda. That lambda only throws, and a nullopt result is turned into an Internal error. appendStored is built for rows coming from elsewhere: it checks the table and the row and can give up on a row. None of that applies here. The row came from a RowEncoder over this very definition and holds no long values on pages of their own, so the checks and the callback are dead weight in the import's hot loop.

I am adding appendEncoded on TableAppender and NewTable. It still throws RecordTooLarge when the row is over maxRowSize, and otherwise copies the row and places it. It asserts that the table has no AutoNumber column and, through NewTable, no real indexes. I am not loosening appendStored, because other callers rely on its checks. I still need to confirm that the import only reaches this branch for tables that meet those preconditions. A test should import rows into an unindexed table and read them back unchanged. It should also check that an oversized row still fails with RecordTooLarge.